Every menu window resets its items to their start-up contents in its own way. Some use hand-written index loops, some call std::copy, and one file keeps a private helper. The reset should work one way everywhere. The error box's title and Ok button widths should also be checked at compile time, so a mistyped width fails the build.

The error box copies initialErrorItems into errorItems with an index loop over std::size. The main menu and the patch window do the same, while the settings pages call std::copy, and the load/save file has its own restoreItems template in an anonymous namespace. I'll move that template into the shared item header, written with std::copy. I'll add an overload taking a std::array, because the command-keys table is probably an array: its reset calls initialCommandItems.begin(). Taking the array by reference with size N means a mismatch between the live and initial tables won't compile. A loop bounded by the source size can't catch that.

The title string in the error box is as wide as the messages below it. I'll name it errorTitle and assert its size equals messageLength + 1, where messageLength is assumed to come from elsewhere. I'll also name okText with a static_assert of 7. A test should check that resetErrorBox restores every item, clears ErrorWindow.current, and sets showErrorBox as the file message sink.